There is currently no way to get a pixel-by-pixel brightness image from a grey or RGB image. Add one that produces a one-channel image of the same size and depth. RGB input should be weighted by the Rec. 709 coefficients, and alpha should be ignored. Later steps can then work on brightness alone.

The image class already gives per-pixel access through sample and setSample. It has an isGrey query, and it can build a fresh image through Image::make with width, height, channel count, an alpha flag and a type. I'll add a free function in the namespace. It creates a single-channel image without alpha at the source's type, so the depth carries over. It then fills every pixel: a grey source copies channel 0, and a colour source gives 0.2126 R + 0.7152 G + 0.0722 B from channels 0 to 2. Alpha is never read, so a grey-plus-alpha or RGBA input works the same as the plain form. I'm counting on setSample to round to the nearest integer at integer depths, as the header comment says, but I need to check that it does.

Image::make probably returns something like an optional or a pointer, and I dereference it right away. Whether it can fail for sizes that are already valid still needs a look. A test should pin down the following: pure red, green and blue each map to their weight times full scale, rounded. A grey image comes back unchanged. An RGBA image gives the same result as its RGB part. The output is one channel, has no alpha, and has the same type.